Today the parameter tokens that the XSLT runner splits out, and the template profile of each transform, reach only the debug log. The profile is not even taken while that log is off. Users running from a terminal or a script therefore cannot see either. Each token should print on standard output, and the profile should appear on standard error on every run, whether debug logging is on or not.

Right now `splitParameters` sends each token through `TYO7_DEBUG()` after converting it to a QString. `transform` opens an `open_memstream` buffer only when `tyo7Category().isDebugEnabled()` is true and hands that stream to `xsltApplyStylesheetUser` as the profile output. Afterwards it closes the stream, logs the buffer under the stylesheet's URL and frees it. So both pieces of output depend on the debug category and never reach the terminal.

For the tokens, a plain `std::printf("token (%s)\n", ...)` is enough: they are already C strings, so the Qt conversion goes away. For the profile, I pass `stderr` straight to `xsltApplyStylesheetUser` and let libxslt write its table there. That removes the memstream, its size bookkeeping, the URL header and the free. The trade-off is that profiling now costs time on every run. Output on stdout is buffered, but the test capture flushes before it restores the stream.

Tests should pin down two things. In the grammar test, the printed text must equal the expected token lines exactly. A new test must check that the profile appears on stderr both with the category on and with `tyo7Category.debug=false`. That needs the stdout capture helper generalised to take any stream.